The numbers printed on the diagrams, such as the axis limits on the cycle panels, the heat-rate and burn angle labels and the p–V grid labels, are always formatted the same fixed way. They ignore the number format the user has chosen for the rest of the application. The same goes for the crank angle quoted in the "pressure not positive" input error. Every plotted label and that error text should follow the user's chosen format, so that figures read consistently everywhere, for example with the expected decimal separator.

Right now DrawPanel labels each cycle panel's lower and upper limits with FormatFloatGeneral(range.Low) and FormatFloatGeneral(range.High), with no format argument. The other diagrams do the same: DrawHeatRateDiagram, DrawBurnDiagram, and the Label helper used by DrawGrid in the p–V diagram. CheckPositivePressure also formats its angle that way, so the error message comes out in the default style as well. None of these drawing entry points is told which format the user selected, so the labels can't match it.

I'll make the format an explicit parameter. A TNumberFormat goes on DrawCycleDiagram, and it is passed down through DrawPanel to the two LeftLabel calls. The other diagram functions and CheckPositivePressure get the same treatment. The combustion code already holds settings.Numbers, so it passes that along. I'm choosing a plain parameter over some global or static current format because these functions are pure drawing routines. A parameter keeps them deterministic and testable, and it avoids hidden state. The cycle-diagram header needs to include util/numtext.h so TNumberFormat is visible there.

Every caller of DrawCycleDiagram, DrawPvDiagram, DrawHeatRateDiagram and DrawBurnDiagram will have to supply a format. Those call sites probably sit in the UI and in tests, and each still needs a look. The literal "0" and "1" labels are not numbers that get formatted, so they stay as they are. When there are no cycles, lowest stays empty and no limit labels are drawn, so the format doesn't matter in that case. A test should render a panel whose range has a fractional limit under two different formats and check that the label text differs as expected. It should also confirm that the pressure error message formats its angle with the given format.